The device simulator (vantrel-devsim) can only talk plain TCP, so it cannot be pointed at the server's TLS port at all. We want to exercise TLS deployments with it: connect over TLS 1.2 or 1.3, optionally verify the server's certificate against a given CA file and expected name, and optionally present a client certificate and key for servers that check device identity. The command line should reject inconsistent combinations with exit code 2 and a clear reason. Help should document each new option and warn plainly when the server certificate goes unchecked.

ParseDevsimOptions builds a CLI11 app covering host, port, devices, payload, pacing, duration and linger. Nothing in it touches TLS. DevsimOptions is gaining a `tls` bool and a `TlsClientSettings` (caFile, serverName, certFile, keyFile), and the simulator is gaining a TLS context parameter. So the parser has to fill those fields, and reject bad combinations before anything connects.

I make `--tls` a flag and have every TLS-specific option depend on it through `needs(tlsFlag)`. That way `--cert` without `--tls` fails with CLI11's "requires --tls" message rather than being silently ignored. `--ca`, `--cert` and `--key` carry `CLI::ExistingFile` so a bad path is reported at parse time, not partway through a handshake. `--cert` and `--key` only make sense together, so each needs the other. I use CLI11's dependency mechanism here, not a hand check after parsing. The existing error path already prints the reason, points at `--help` and returns exit code 2.

The help text states the risk outright: without `--ca` the server's certificate is NOT checked. It also notes that the name is checked against `--server-name`, else `--host`, and that every device presents the same client certificate. I add a usage example with TLS as well.

The options test should pin three failures: `--cert` and `--key` without `--tls`, `--cert` without `--key`, and a nonexistent `--ca`. Each should exit 2 and name the cause. The help test should list all five new options and the warning phrase. Those tests now use a shared `RunDevsim` helper.